Headers are included by bare file names such as "kalkulator_form.h" or "display_check.h". Nothing in the include line shows which part of the project a header belongs to: calculator, viewer, the shared desktop helpers or the tests. Names like "program_icon.h" exist for both the calculator and the viewer, so they can clash. The code also lives in loose top-level namespaces (calc, viewer, desktop). I want every include to name its place in the source tree and all project code to sit under one common project namespace. The programs must behave exactly as before.

The calculator's main function includes its headers by bare name and calls desktop::RequireDisplay, calc::UseCalculatorStyle, desktop::InstallPolishQtTranslations, calc::ProgramIcon, calc::QtCalcDialogs and calc::TKalkulator_Form. The viewer side does the same with the viewer namespace and its own "program_icon.h". That only works because of a flat include search path, and it leaves the two same-named headers ambiguous. I will spell every include from the source root: calculator/window/… for the calculator's window code, common/desktop/… for the shared helpers, viewer/window/… for the viewer, and tests/… for test support. calc, viewer and desktop all move under vor. In main I qualify the calls fully as vor::calc and vor::desktop rather than adding using-directives, so the origin of each call is visible.

This touches far more than main. Every header and source file has to reopen its namespace as vor::… and close it with a matching comment. This includes kalkulator_form, raport_program and the test helpers such as viewer_test and calc::testing. The build's include directories probably also need to point at the tree root instead of each folder, and that still needs a look. Behaviour must not change: the application name, desktop file name and display check stay as they are. The existing Qt tests, updated to the new names, are what pin this down: they must compile and pass unchanged in substance. A stale bare include anywhere should fail to build once the flat paths are gone.